Snapping the print frame to the grid can give wrong results, or undefined behaviour, when the print centre is far out of range, for example when it was read from a damaged settings file. The arithmetic runs in plain int: rounding up to the next grid step or subtracting half the frame can overflow. "Set to Grid" already handles this case, but the four frame-edge snaps do not. Every snap should stay correct at any print centre. Separately, the waypoint context commands repeat the same copy-the-target-and-check boilerplate, which should be written once so that all of them behave the same way.

Today SnapPrintFrame rounds each frame edge to the grid step g in int arithmetic. The top and right cases use SaturateToInt(...) / g * g and then add or subtract X(H / 2) or X(W / 2). The bottom and left cases round up with (SaturateToInt(...) / g + 1) * g. SaturateToInt clamps a huge double to the int range. Rounding up from near INT_MAX can still overflow, because adding one step pushes it past INT_MAX. Adding or subtracting the half-frame width near either end of the range can also overflow. A print centre from a corrupt settings file can reach those values, and signed overflow is undefined.

The "Set to Grid" handler already avoids this. It does the cut-down step as 1LL * SaturateToInt(...) / wm * wm, so the rest of the arithmetic runs in long long. I want one small helper in the anonymous namespace that does exactly that: saturate to int, widen to 64 bits, and cut toward zero to a multiple of the step. All four frame edges and both lines of "Set to Grid" can use it. I could instead sprinkle 1LL casts at each site, but the places where the cast is easy to forget are exactly the ones with the bug. I rewrite the round-up cases as down(v) + g rather than (v / g + 1) * g. In integer arithmetic the two are the same, and the first form keeps the step addition outside the helper and in 64 bits. Once the helper returns long long, the following - X(...) and + g are promoted to 64 bits too, so they are covered as well.

On edge cases: division still truncates toward zero, so for negative values the result matches what the code computes now. I am not changing the snapping rule, only the width of the arithmetic. SaturateToInt still bounds the input, so the 64-bit result is within int range plus or minus a step and a frame width, well inside long long. The final conversion back to double is unchanged.

The waypoint commands are the second part. WptEdit, WptDelete and WptChangeTo go through an onWpt wrapper. The level range and the label-position range each repeat the same body by hand: copy m_HitB, check m_Doc and HasWaypoint, call the document. I extend onWpt so that it registers a command range itself and passes the command id through to the action. Single commands then become ranges of one, and the range commands use the id to pick the level or label bits. This keeps the rule that each command acts on a copy of the target taken when the command runs, now stated in one place. labelBits takes an int, and the update handler converts ui.m_nID at the call, so the signed subtraction is done explicitly. The level update range stays as it is, and so does WptMove.

I expect nothing else in the file to depend on the old helper shapes, but the test for these commands is worth extending. It should run the level and label commands alternately and check that each keeps the other's bits. Setting label left over level 3 gives 0x23. Setting level 1 afterwards gives 0x21. Setting label below then gives 0x01. This catches a range handler that clobbers the wrong bits or computes the wrong offset from the id. It should also check that WptEdit actually reaches the waypoint dialog, as a second dialog run after the one from New Wpt, because the edit path now goes through the range wrapper.

For the snapping itself, a test should set the print centre to an extreme value near the top or bottom of the int range. It should then call SnapPrintFrame for each handle and check that the result is finite and that the frame edge lands on the grid. It should also confirm that ordinary centres snap to exactly the same place as before.